The saved-state tests overlap and are weaker than they look. The clamping test clamps `nausea` from -1 to 0, which is also its default, so a restore that ignored the saved value would still pass. It also starts from a fresh unit, so "missing keys return to defaults" is never really exercised. A separate test covers integers and NaN. I want one tighter test that proves every rule of restoring state: clamping, integers counting, NaN and missing keys falling back to defaults, and unknown keys ignored. This should come with fewer, non-redundant tests across the suite.

Today `ClampsValuesAndReturnsMissingOnesToDefaults` restores `premix` at 2.5 and `nausea` at -1 into a freshly made unit. It expects `premix` at 1.0 and everything else at `kDefaults`. Two checks are vacuous there. First, `nausea`'s lower bound and its default are both 0.0, so the clamp can't be told apart from the value being dropped. Second, every other parameter already sits at its default before the restore, so "missing returns to default" holds even if missing keys were simply left alone. `IntegersCountAndNaNFallsBackToTheDefault` then repeats much of the setup for the integer and NaN cases, and it also checks `gravitas` against 0.0, its default.

I'll fold both into one test and make each assertion able to fail. Before restoring, I set address 2 (`incoherence`, third in address order) to 0.8 and leave it out of the saved dictionary. Then only a real reset brings it back to 0.0. I'll clamp `impatience` from -1 instead, because its default is 0.5, so landing at 0.0 proves the clamp. `granularity` gets the integer 1, which must read back as 1.0. `nausea` at 0.25 shows an in-range double passing through untouched. `gravitas` gets a quiet NaN and is expected at its default, and the kernel's `gravitas` must not be NaN, so the fallback reaches the DSP side and not just the tree. The unknown key stays in the dictionary to show it's ignored. I'll add a failure message naming `incoherence` so a broken reset is easy to read.

Comparing the whole map against an edited copy of `kDefaults` pins every parameter at once, which is stronger than the old per-key `at()` checks. The malformed-parameters test already dirties address 5 before restoring, so it stays as is. Alongside this, the same tidy-up trims redundant tests elsewhere, such as the parameter-tree default and read-back tests, and shares render-block setup through a fixture. The test host loses its inspection step and the `nullOutputData` option. I should check that nothing else still uses those before dropping them.